The controller scenario tests have grown, and several cases repeat each other: a pin toggle, a tab toggle, the taller half of a row-height test, a capture-while-paused check next to a restore-while-paused check, and a gesture drag test beside another that drags the strip too. I want the command scenarios trimmed to fewer, denser cases so the suite stays readable and quicker to run. The behaviour that matters most must still be pinned: shorter's limit message and equalizing.

Right now the Commands scenarios include PinsRegroupTheColumnAtItsEdge, which pins the focused window right and unpins it again. TabsToggleOnAStack toggles isTabbed twice on a stacked column. TallerAndShorterChangeTheActiveRowOrExplainWhyNot grows the second window's row with taller, then runs shorter ten times until the "Editor can't get shorter here" message appears, then equalizes. These are thin round-trip checks. I believe the pin and tab toggles are exercised by other scenarios, such as the automatic tabbing test that sits beside them, but I still need to look before I drop them.

I plan to delete the pin and tab tests outright. The row-height test I will keep, but rename it ShorterExplainsItsLimitAndEqualizingEvensTheRows and drop the taller step with its height comparison. The limit message and the equalize step are the parts most likely to break without anyone noticing. Shorter repeated ten times still starts from a stacked pair after stackLeft, so the message should still appear without taller running first.

The same cleanup reaches other files. The capture-while-paused assertions fold into the restore-while-paused scenario, with togglePause moving before the capture. The first gesture test's "moves unanimated, target stays" checks join the queue test. The fixture helpers anyParked and listed get inlined where they are used, so they and the ListJSON include go away. Across all of this, each remaining test must keep one clear behaviour: the shorter test pins the exact message title and that equalizing evens the rows.